On Linux desktops with no tray area (no notification area or embedder), creating the tray icon still succeeds. The app then reports the tray as available. Closing the main window hides it into a tray nobody can see, and nothing brings the window back.

The tray should count as available only while a tray area actually shows the icon. Without one, closing the window should quit and the settings should show the existing "tray unavailable" text. If a tray area appears later, closing should keep the window again. If the tray area goes away, closing should quit again.

Today `create_tray` treats a successful `platform.create_tray` as the tray being there. It sets `status.tray_available = true` and leaves `tray_error` empty. With GTK that is wrong: the status icon is made whether or not anything embeds it. The close-to-tray decision probably reads `tray_available` (with `stay_in_tray`), so on a desktop without a tray area the window can vanish for good. The fix has to ask whether the icon is actually shown, both at creation and whenever that changes.

I'll give `Tray` an `is_shown()` and add a `shown_changed` handler to `TrayHandlers`. The GTK side answers from `gtk_status_icon_is_embedded` and fires the handler on `notify::embedded`. In this file, a small `set_tray_shown` keeps `tray_available` and `tray_error` consistent in both directions. Creation failure goes through it with false, and success uses `desktop->tray->is_shown()`.

The change callback runs later, from the main loop. So it can't capture the local `status` or a raw `DesktopState&`. It captures a `weak_ptr` to the `DesktopState`, which is why `create_tray` now takes the `shared_ptr`. It locks the weak pointer, returns if the state is gone, and then writes through `desktop->status.lock()`. I still need to confirm that `DesktopState` outlives the tray, or at least that a late signal after teardown is harmless; the weak pointer covers the teardown case.

One edge case: a signal arriving before `setup_desktop_integration` moves the local status into the shared one would be overwritten. GTK emits asynchronously, so that should be fine, but it is worth a look.

The fake tray needs a `shown` flag and a `show()` that calls the handler. The tests should pin down several things: an unshown icon yields the unavailable text. Closing quits when there is no tray area. A tray area appearing later makes closing hide the window. Going away makes closing quit, and coming back restores hiding.